Passing very large inputs to the cipher code misbehaves. Additional authenticated data passed to `Gcm::aad`, or a group secret given to `NewCipher`, is silently cast to `int` for the OpenSSL calls. Oversized input should be rejected with a clear failure instead of being truncated or wrapped.

Right now `Gcm::aad` hands `data.size()` to `EVP_CipherUpdate` through `static_cast<int>`. `NewCipher` does the same with `int(groupKey.size())` for `PKCS5_PBKDF2_HMAC`. A `string_view` longer than `INT_MAX` therefore becomes a garbage or negative length. OpenSSL would then process the wrong number of bytes, or fail in a way that doesn't say why. The empty-secret check in `NewCipher` already returns a `fail(...)` message, so an upper bound sits naturally beside it: "secret is too long". `aad` already returns a bool, so returning false for oversized data fits that contract. I'll compare against `size_t(INT_MAX)` so the comparison stays unsigned.

Chunking the AAD into several `EVP_CipherUpdate` calls would also work. But inputs this large are not realistic here, and rejecting them keeps the code simple. The boundary is exact: a size of exactly `INT_MAX` is still accepted, and anything larger is refused. Other places in the file that cast sizes to int probably deserve the same look. Tests are awkward because 2 GiB buffers are costly. Building a `string_view` with a fake large size over a small buffer works, since the check runs before any read.